Several source files each carry their own private helper for deciding whether an integer is a real tile code, under different names. Most agree that 1–9, 11–19, 21–29 and 31–37 are tiles and that 0, 10, 20, 30 and anything out of range are not, but one copy accepts 10, 20 and 30. That kind of drift is how scoring, calls and the AI come to disagree about the same value. I want one shared definition of "this is a tile code" that every file uses, including the win-hand scoring, with no change to how scoring itself behaves.

This file defines its own `valid_tile`: the value must be greater than 0, below `HAI_CODES`, and not a multiple of ten. `dora_hits` uses it to guard indexing `w.counts` by the dora code. `build_win_hand` uses it to fill `w.counts` from `w.tiles`, to build the `before` counts for the 13 concealed slots (an invalid slot also clears `all_valid`, which feeds `kokushi_13`), and to guard `hai_concealed`. `score_row` uses it to skip unused meld slots when tallying runs and sets, and in the honitsu pass to count suit tiles after the `t > 30` honour branch.

The check itself is correct here. The trouble is that it is copied. The kan file has an identical `valid_tile`, and the AI and yomi files have an identical `is_tile`. The discard file's `valid_hai` leaves out the `% 10` test, so a 10, 20 or 30 would pass there and index the count and furiten arrays at a gap position. A header that all these files already include is the natural place for one inline `is_tile_code`. It goes next to `hai_count_at`, with a comment listing the legal ranges. I prefer that to keeping per-file copies and fixing only the loose one, because the copies are how the mismatch got in.

For this file the swap is purely mechanical. The shared body is the same expression as the local one, so dora counting, kokushi detection, meld tallies and honitsu behave exactly as before. The honitsu loop still counts anything above 30 as an honour before the validity test runs; I am not touching that ordering. The discard file is different: adopting the stricter check there does change which values pass, tightening it to the same rule everyone else uses. That is intended, but it deserves a look at the callers, such as `machi_list` entries and `transit_hai`, to make sure none of them relied on 10, 20 or 30 getting through.

Every duplicate has to go in the same step: `valid_tile` here and in the kan file, `is_tile` in both AI-side files, and `valid_hai` in the discard file. `is_suuhai` in the discard file is a different predicate and stays. The header definition needs `HAI_CODES` visible at that point, which it probably already is, since `hai_count_at` depends on the same range.

A test should pin the predicate directly. It should be true for 1, 9, 11, 29, 31 and 37, and false for 0, 10, 20, 30, `HAI_CODES` and negative values. At the scoring level, `dora_hits` with a dora of 0 should count only kan bonuses, and a 13-tile hand holding a 0 slot must not set `kokushi_13`. For the discard path, a discard whose code is a multiple of ten should now be rejected by `discard_river`.